Several host tests repeat the same nine lines to walk from the title to the ready screen of a one-player "301": press Enter, wait for the next screen, skip the input gap, three times over. I want one shared step the tests can assert on, so the walk stays identical everywhere and is easier to read.

The ear-play, announcement and assist-book tests each press VK_RETURN, assert reach() on kGameSelect, kPlayerSelect and then kReady with kSetupChoosing, and run(14) after each screen to get past the input gap. HostDriver already has press, reach and run, so the natural home for this sequence is a method on the driver, next to reach(). The method should return a bool rather than assert inside, because ASSERT_TRUE in a helper returns from the helper, not from the test. The caller then writes ASSERT_TRUE(d.toReady()) and stops at the first screen that never arrives. Looping over the three scenes keeps the order in one place. The driver file will need screens/screens.h for HostScene and kSetupChoosing.

Every caller starts on the title screen, so the helper documents that as its precondition. It ends after the final run(14), and each caller still makes its own Enter press from the ready screen. Two callers pass a seat argument to that press and one does not, so that press stays with the caller. The three rewritten tests should behave exactly as before.